Tag and library-item downcasts in the model-filling code, including the background-colour lookup in CRavuRizaSwf::FillModel, and across the converter rely on RTTI dynamic_cast. The project wants these sites on its own checked cast so the type test is uniform everywhere and does not need dynamic_cast.

Right now FillModel walks the tags. It keeps the JPEGTables tag as it is. When a tag's m_TagCode is SetBackgroundColor, it dynamic_casts the tag to CSetBackGroundColorTag and copies m_Color out only if that cast works. The same pattern appears elsewhere: swf::add_tag and keep_setting, the video id_of, the text detectors and migrators, and a test helper. Each of these casts from a CTag, a library item or an exported asset item to a concrete type. I'm replacing each one with dyn_cast<T> from LowCore/core/ClassCast.h and including that header in every file.

dyn_cast takes the bare class name, so the pointer and const have to be written as dyn_cast<const X>. The null-on-mismatch check at each site stays as it is. Some sites pass in a pointer that may already be null, for example the ternary in CDynamicTextMigrator::Migrate. I still need to confirm that dyn_cast accepts nullptr, and that every target class, including CVideoStreamLibItem and CSpriteLibItem, is registered with it. A test should load a movie that has a SetBackgroundColor tag and check m_BackgroundColor, and the video-library lookup should still find item 1.